Several UI source files each define their own file-local helpers under the same short names, such as a `texts` namespace of German strings and layout constants like the card width and height. When these sources are compiled together into one translation unit, the names collide and the build fails. The reference player overlay is one of the files involved. Its local names need to be unique so that it builds alongside the other panels and overlays. Its on-screen text, tooltips, layout and behaviour must stay exactly as they are.

Right now the reference overlay keeps its German UI strings in a `texts` namespace inside an anonymous namespace: title, subtitle, button labels, tooltips, the status messages and the dot separator. Next to it sit `cardWidth` and `cardHeight` (900 by 600), which `resized()` uses to centre `cardBounds`, and the row geometry constants `rowTop`, `rowPitch` and `rowHeight`. Within a single translation unit this is fine. An anonymous namespace only gives internal linkage per unit, though. If this file is merged with others into one unit, probably through a combined or unity-style build, every other file that also has an anonymous `texts` or a `cardWidth` ends up in the same scope. The result is redefinition errors, or ambiguity when a `texts::` reference is looked up.

The fix is to give these file-local names a prefix that belongs to this overlay. I'll rename `texts` to `referenceTexts`, and `cardWidth`/`cardHeight` to `referenceCardWidth`/`referenceCardHeight`. The sibling files get the same treatment: the match panel's strings become `matchPanelTexts`, the maximizer's become `maximizerTexts`, and the bridge overlay's alias and backdrop alpha get a bridge prefix. The match panel and the maximizer also drop their private `utf8` helper and pull it from the shared German-text header, because that helper would clash in the same way.

I considered wrapping each file's locals in a uniquely named outer namespace, or excluding these files from combined compilation. Excluding them only works around the build setup and keeps the trap for the next file. A named outer namespace would mean extra qualification or using-declarations scattered through the file. Plain prefixed names are the smallest and clearest change, and the clash is easy to see when reading. I'll keep `rowTop`, `rowPitch` and `rowHeight` here as they are. The match panel is renaming its own `rowHeight` to `matchRowHeight`, which removes that clash from the other side. `errorColour` and `listenOnColour` also stay, though I still need to check that no other merged file defines the same names.

Every use has to follow the rename: the source selector labels and tooltips, the `setupToggle` calls for follow, lock, loop and listen, the load, match and close buttons, and the file dialog title. The status text in `useAsMatchTarget`, `rowDetails`, `playbackLine`, `levelMatchLine` and the `paint` calls that draw titles, the loading and empty-list messages, and the sidechain help all use these strings too. The bare `texts::title`, `texts::references` and `playbackTitle`/`sidechainTitle` passed straight to `ui::drawSectionTitle` need the new prefix as well. So does the card size in `resized()`.

An edge case is any leftover unqualified `texts::` reference. In a separate build it might still resolve to some other file's namespace through a header, so I'll search the file for stray uses rather than trust the compiler alone. The trailing comment that closes the string namespace can stay wrong harmlessly, but I'll check it. The strings and numbers themselves do not change, so the user sees the same German text and the same 900 by 600 card.

For verification, the key check is that the UI sources build when compiled together, in the combined configuration, as well as on their own. Beyond that, the existing overlay behaviour should hold: same labels and tooltips, and the card still centred with the same size. Since this is a pure rename, any UI or snapshot test that checks the overlay's texts should pass without changes.